The Python World object is currently built as a subclass of the physics engine. Any binding code can therefore call engine mutators directly and skip the wrapper's own bookkeeping, such as the epochs that invalidate numpy record views. It also makes it awkward to replace the whole engine state, for example when restoring a saved world whose rigid bodies share geometry objects. The binding should own the engine rather than be one, and every access should go through that ownership. The Python API (properties, lists, record arrays, probability queries) must behave exactly as before.

Today WorldCore is used as if it were a tvk::Physics. The probability-query helpers apply engine member pointers straight to r.core. The collision-id helpers, the mass getter and the collision toggle call getParticleState, getRigidBodySate, activateCollision and deactivateCollision on it. ParticleRef::record and RigidBodyRef::record index into the engine state through it. PlaneRef::record hands out a mutable InifitePlane reference obtained from a planeList() accessor. The list bindings call removeParticleTracked and removeRigidBodyTracked, which are wrapper-level variants, next to a plain removeInfinitePlane inherited from the engine. The tracked and untracked calls share one surface, and nothing stops a binding from picking the wrong one.

I am turning WorldCore into an owner of a Physics member named world. The load path is gaining an overload that takes a vector of shared geometry pointers, plus a way to list the geometries a world refers to. That suggests the binding will want to assign a freshly loaded Physics into its core, which is much cleaner with a member than with a base class. Every engine access in this file therefore goes through core->world. The member-pointer calls become (r.core->world.*box) and (r.core->world.*ball). The removals that must bump epochs stay on WorldCore under the simpler names removeParticle and removeRigidBody. Plane removal goes to world.removeInfinitePlane, which matches today's behaviour: no plane epoch appears here, and plane refs are re-validated by index on every access anyway.

I could keep inheritance and just make the base private with using-declarations. That still leaves the engine object fused with the wrapper, and replacing it on load would be no easier. The planeList() route also hands out mutable access to engine internals. I would rather use the engine's own getInfinitePlanes() and setInfinitePlane(). So PlaneRef::record becomes const, in its header declaration as well as its definition. The point and normal setters copy the plane, change one field, and write it back with setInfinitePlane(r.index, plane). This read-modify-write is correct because record() already checks the index and throws py::index_error first, so setInfinitePlane only ever sees a valid index. The other field stays as it was. I am not normalising the normal here. The docstring says unit normal, and whether the engine enforces that still needs a look.

There are edge cases. Particle and rigid-body record() keep returning mutable references into world's vectors. The record-array views still point at particles.data() and bodies.data() and are still tied to core.particleEpoch and core.bodyEpoch. Any WorldCore path that replaces world must bump those epochs, or existing views will dangle. WorldLock is still taken on *r.core, which is right because the mutex belongs to the wrapper and not the engine.

Elsewhere, the WorldCore definition has to change from base class to member and expose removeParticle and removeRigidBody. Every other binding file that treats WorldCore as a Physics needs the same rewrite. I should search for remaining ->get, planeList and *Tracked uses. The header's PlaneRef declaration becomes const to match.

Tests should pin the following. Setting plane.point leaves plane.normal unchanged, and the other way round. Both values are visible through world.planes[i] afterwards. Assigning to a deleted plane index raises IndexError. del world.particles[i] and del world.bodies[i] still invalidate earlier record arrays. Probability queries, collision toggling, collision ids and body mass return the same values as before.